The end-to-end road tests for the image-ordering plugin are harder to read than they should be. Many comments spill over two lines to say what one line could. Runs of separate EXPECT_EQ calls check closely related facts, such as an image's width and height, or an item's identity, link status and saved status. A one-off lambda sits apart from the only check that uses it. I want these tests, and their sibling test files, made tighter and more uniform. Each test should still check exactly the same facts, and a failure should still show every value involved.

Today the test file has helpers like RenderFrame, ExpectRelinked and OrderSendAndServe, each with a comment of two lines. The kSameRender constant carries a two-line note on where the 6.0 comes from: resampling and JPEG give about 3 levels, plus a 3-point misplacement over 15. Each of these comments can be one line and keep its substance. For kSameRender I keep both numbers and drop the "No Correction" aside. For RenderFrame I keep "its link unless given", "bilinear", "white outside" and the image shift. For ExpectRelinked I keep "relinked, Done, undo naming the original, at the frame's corner within half a pixel, same render". For OrderSendAndServe I keep that one order may be edited first and that the server's log is returned.

The assertions are the other half. MeanDifference checks width and height with two EXPECT_EQ calls. The refused-job block in EveryKindOfImageComesBackAtItsPlaceAndSwapsBackAndForth has three separate checks on panel[n]. The default-file-options test checks processCode and GetDefaultCode(1) one after the other. These facts belong together, so I compare a std::tuple of the actual values against a std::tuple of the expected ones. gtest prints both tuples in full on a mismatch, so a failure still shows every value, and all of them appear in one message. The sibling undo/redo, pickup and send test files get the same treatment, so the style stays consistent across the suite.

There are two other ways the code suggests. I could keep separate EXPECT_EQ calls and only trim the comments, but that leaves the repetition. I could write a custom matcher or a struct per group, but that adds machinery for a handful of checks. Tuples need nothing new. Every element type is already compared and printed by gtest in the current EXPECT_EQs: UIDRef, LinkStatus, the saved status, and the integer codes.

For the lambda `said`, which counts log lines containing "No Such Profile", I inline it into std::ranges::count_if. It is used once, and naming it adds a line without adding clarity. The ASSERT_EQ on log.lines.size() stays an ASSERT before it, because the count only makes sense once the line count holds.

There are edge cases to keep in mind. The elements of a tuple are evaluated in an unspecified order. Linked, Undo, Order and Prefs are probably plain reads, but if any of them had side effects, merging could reorder them, so I want to confirm that. Mixed types, such as the savedStatus field against a literal 0, or processCode against 10, compare through tuple's operator== without trouble. I must not fold an ASSERT into an EXPECT tuple, or fold an EXPECT into an ASSERT, because that would change whether the test stops early. In MeanDifference the size check stays non-fatal, as before. I also need <tuple> reachable, probably through OrdoDocumentKit.h, which still needs a look.

Nothing in production code changes. The measure of success is that every test checks the same facts as before. The suite should pass unchanged, and a deliberately broken expectation in a merged group should print both full tuples, showing which element differs.